From the terminal I can't edit a level's File Info (title, author, time left, emeralds to collect). I also can't ask whether the game reads a set of levels whole. The counter command also has no way to answer the window's question about appending past where the game stops reading, so it can't be fully scripted. I want command-line equivalents that keep the window's checks and messages.

The Commands header declares one plain function per CLI command, and the parser only wires options to them. RunCounter takes a dryRun and a verbose flag but nothing to answer the prompt about appending after the point where the game stops reading. So I'm adding a yes parameter before verbose and passing the new --yes flag through. I'll also update the --dry-run help to say it doesn't even write the backup. Every caller of RunCounter needs a look.

For the File Info edits I want RunSet to take a HeaderChanges, the struct of optional fields that comes from level/HeaderEdit. It shouldn't take four loose optionals, because WriteHeaderChanges validates everything first and refuses the whole command if any one change is impossible. That means this header has to include HeaderEdit.h. RunCheck takes the names as files or folders and returns 0 only when every level is clean. Tests should cover an over-long title refusing the entire set command, an omitted time leaving the level's value alone, and check's exit status on one dirty level among clean ones.